Saves and the game log can still be lost or left half-written. The game log is rewritten in place, so a full disk or a crash mid-write can cut it short. When a save cannot be loaded, nothing says why: a missing file, a folder in its place and an unreadable file all look the same. A damaged save has no way to be kept for inspection before a fresh one replaces it. I want every file write to be all-or-nothing, and load failures logged with a reason. A damaged save should be moved aside under a new name, never over an earlier one. The write-failure test switch should fail only the save itself, not the log row that reports it.

Today WriteReplacing writes the bytes to the target name plus a fixed ".tmp" suffix. It uses CreateFileA and WriteFile in chunks capped at 1 << 30 bytes, calls FlushFileBuffers, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. That already gives all-or-nothing saves on this system. The trouble is that the logic lives only here. The game log writes itself with a truncating ofstream, so it gets none of this protection. Because the temporary name is fixed, two writers of the same file would also share one temporary file. A shared crash-safe writer, ReplaceFileContents, now serves both the save code and GameLog. So I remove the private copy here and call it with the resolved target path. Since it returns an errno value, the report becomes "it cannot be written (" plus strerror of that value. The std::min chunking goes away, and with it the <algorithm> include.

The test switch needs care. SetWriteFailureForTesting used to be checked after the temporary file was written. Now I turn it into SetReplaceFailureForTesting(ENOSPC) just around the one ReplaceFileContents call and clear it right after, before ReportFailure runs. Otherwise the GameLog row that reports the failure would fail too, because it now goes through the same writer. A test should pin this down: with the switch on, WriteReplacing returns false, the target keeps its old bytes, and the "Unable to save" row does land in the log.

ReadWhole returns a bare false today for an empty path, a folder, a file that won't open, or a bad read. I am adding an optional `why` out-parameter that is filled only on failure. The reasons are: "the path is empty", "it does not exist", "it cannot be examined (...)" with the error_code message, "it is a folder, not a file", "it cannot be opened (...)", and "it cannot be read to its end". I check not_found before testing `ec`, since fs::status reports a missing file through the error code as well. ifstream does not promise to set errno, so I clear errno first and fall back to EIO if it is still zero. A matching ReportLoadFailure logs "Unable to load" in the same shape as ReportFailure.

Callers need to tell "nothing saved yet" apart from "something there but unusable", so I add IsMissing. An empty path counts as missing. Otherwise it uses symlink_status, so a dangling link counts as present rather than missing, and that is deliberate.

MoveAside renames a regular file or a symlink to ".damaged", then ".damaged-2" and onward, up to 100 tries. It uses MoveFileExA without the replace flag, so an earlier damaged copy is never overwritten. It stops at the first error other than ERROR_ALREADY_EXISTS. I should confirm that this is the code MoveFileExA actually gives for an existing destination on the file systems we run on. On success it returns the caller's path plus the suffix; otherwise it returns an empty string. Tests should cover the numbering when ".damaged" already exists, and the refusal for folders and missing files.

Outside this file, the header needs the new `why` parameter, probably defaulting to nullptr so existing callers still build. It also needs IsMissing, MoveAside and ReportLoadFailure declared. Any other platform's version of this file needs the same functions. The load path probably has to be wired to report reasons and move damaged saves aside, and that still needs a look. GameLog's own tests already cover the full-disk case through the shared writer.